Transfers take whatever the server sends. If a server or proxy content-codes a response (gzip, say), the packed files arrive as coded bytes that no longer match what the manifest lists, and nothing says why. Any coding other than identity on a successful response should be refused before the body, and the failure should name the coding. The manifest and the small files beside it may instead be decoded. A refused redirect should also log where it pointed, and sinks that check more than the body need to see each response header line.

Today the header callback marks the transfer as answered. It resets `contentRange` on each status line and trims and stores a `Content-Range` value by hand. Content-Encoding and Location are ignored, no request headers about coding are set, and the sink only sees the body. A coded 200 is therefore written to the sink as if it were the file. A redirect ends as "unexpected response status" with no hint of its target.

The callback has to track two more per-response values, the coding and the location. Both are cleared on every "HTTP/" line, the same way `contentRange` is, so an interim response does not leak into the final one. The check belongs where the headers end, on the bare CRLF or LF line. At that point the status is known through CURLINFO_RESPONSE_CODE. If the status is 2xx and the coding is not accepted, the callback returns 0, which makes libcurl abort before any body byte reaches the sink. A flag on the transfer records that this was our refusal and not some other write error. Whether a coding is accepted depends on the request's new `decodeContent` and on what this libcurl can decode, so I read `curl_version_info` features once into a static. The same choice has to drive the Accept-Encoding the request sends, so the request-header setup goes in `makeTransfer`. Statuses outside 2xx are left alone because they already fail as unexpected statuses, and refusing their coding would only hide that cause.

I could sniff the body for gzip magic instead, but that guesses and only works after bytes have arrived. The header is authoritative and lets us stop early. The inline trimming for Content-Range is duplicated for each new header, so I move it into a shared blank-trimming helper and normalise the coding value through the content-coding helper. The helper probably trims tabs at the end too, where the old loop only took CR, LF and space, which is harmless.

In `collectFinished` the result carries the coding, the refused flag and a redirect URL. libcurl resolves CURLINFO_REDIRECT_URL only for a transfer it let finish. A 3xx body is refused, so for 3xx statuses I fall back to the raw Location value I captured. In the error text, the unexpected-status branch stays first so a coded 3xx still reads as a status problem. The coding refusal comes next as "refused content coding " plus the coding, ahead of the sink-refusal branch, since an aborted header callback would otherwise look like some other failure. The transfer log then appends ", redirected to …" and escapes outside text. That part is another file's job.

Sinks get a virtual `header(line)` that does nothing by default. I call it first, for every line including status lines and the blank terminator, so a checking sink sees each header before `begin()`. The manifest fetch sets `decodeContent` on its request. The served-files checker probably relies on the header hook for caching headers.

Tests should pin down the following. A 200 with Content-Encoding gzip on a plain request ends with `codingRefused`, the error "refused content coding gzip", and no bytes at the sink. Identity or no coding passes. With `decodeContent` and a libcurl that has zlib, the decoded bytes arrive. A 3xx with a Location header yields that value in `redirectUrl` and the unexpected-status error. A 100 Continue before the real response does not carry values over. Every header line, CRLF included, reaches the sink before the body begins.